The view-size choice currently depends directly on the main lobby window class. It reaches into that window to add its menu items, to bind its Ctrl++, Ctrl+= and Ctrl+- keys, and to find a parent for its message box. The other lobby additions are moving off that window onto a narrower lobby interface. This one should do the same, so it can be built and tested without the full main window, while its menus, keys and messages behave exactly as before.

Today ViewSizeChoice takes a frmMain reference and derives from LobbyAddition. It calls m.addListMenuItem and m.addSolveMenuItem for its three captions: larger, smaller and the desktop's size, with steps +1, -1 and 0. It binds the Ctrl++, Ctrl+= and Ctrl+- keys through the inherited onKey. It parents the information dialog with Window(m). All of this ties it to frmMain, which means including frmMain.h. PlayClock, GameStatistics and AnswerGuard are being switched to take a LobbySeam and derive from Addition, and this class should follow the same pattern so the additions share one shape.

So the constructor takes a LobbySeam& and passes it to Addition with the same "viewSizeChoice" name. Menu items go through lobby.addListMenuItem and lobby.addSolveMenuItem. Keys go through lobby.addKey, the same way PlayClock now registers F9 and Pause, instead of the base class's onKey. The dialog uses lobby.window(). The include of frmMain.h goes away. Stepped and the clamping messages in choose stay as they are.

The header has to change to match: the constructor signature and the base class. I probably also need to check where the class is built, since it should now be given the seam. A test can build it against a fake seam and check the following. Three list items and three solve items are registered. The three key sequences map to +1, +1 and -1. When the size is already at the limit, choose shows the limit message over the seam's window.